The window's keyboard preview, where Enter in a field moves focus to the next control and keys typed into a control reach the form's own key handler first, is written out by hand inside this form. Other library windows need exactly the same behaviour, and copying it again would let the copies drift apart. I want one shared behaviour that every form uses, so Enter and key preview act the same in every window.

Today `eventFilter` does the preview itself. It looks only at `KeyPress` events on widgets, and only at the first delivery: the watched widget must be in this window and must be `QApplication::focusWidget()`, so a key that a control ignored is not handled again as it moves up to the parents. It turns Return or Enter into 0x0D, takes the first character of the text for other keys, and drops keys with no text. It then runs `FormKeyPress` inside `dispatch` and swallows the event if the handler nulled the key. `FormKeyPress` checks for 0x0D, asks `ApplyEnterRule`, and on `NextControl` clears the key and calls `focusNextPrevChild(true)`.

None of this depends on this form, so I am moving both parts into shared helpers in a key-preview header. The filter hands over `this`, the watched object, the event and a callback to `FormKeyPress`. `FormKeyPress` keeps only the decision to move focus, because `focusNextPrevChild` is protected and must be called from inside the class. The shared Enter helper has to null the key itself; otherwise the filter would no longer swallow the Enter. I still need to check that the shared preview runs the handler through `dispatch` as this code did, so errors are reported the same way. `QKeyEvent` and the enter-rule include are no longer needed here. `showEvent` still needs `QShowEvent`, so it gets its own include. This goes with the wider move of shared window helpers, like the frame builder, into common code.

Tests should check these cases. Enter in an edit moves focus forward and the event does not reach the control. A normal character reaches `FormKeyPress` and then the control. A key with no text is left alone. A key to a widget that is not focused, or is in another window, is not previewed.